The angle conversion window is awkward to use from the keyboard and with a screen reader. After typing a value into one of the conversion boxes, pressing Enter does nothing, so the user has to tab to the matching button or reach for the mouse. A screen reader announces the four boxes without any meaningful names. Tab should move through the window in on-screen order. Enter in an input box should run the conversion that reads that box. Each box should be read out under its caption. The box that only shows a result should not react to Enter.

Right now Form1's buildConversions lays out four line edits in a grid: packed_, degrees_, grads_ and gradsOfDegrees_. Below them it adds buttons Command7 through Command11, and each button's clicked signal is wired to a convert call. The button pointers are handed straight to connect and never kept. So there is nothing to attach Enter to, and the boxes have no accessible names. The captions are plain labels next to them, and a screen reader probably does not associate them. Sibling tool windows are getting the same treatment through the shared helpers in accessibility.h and keyboard.h (nameControl, runOnEnter, useScreenKeyboard). I will use those instead of installing key filters or setting accessibleName by hand, so all the tools behave alike.

I need the button pointers, so I keep Command7, Command8 and Command11 in locals (toDegrees, toPacked, gradsToDegrees) before connecting them. Each box gets one Enter target. packed_ feeds both Command7 and Command9, and I choose Command7, the D.mmss to D.dddd conversion under it. degrees_ feeds both Command8 and Command10, and I choose Command8. grads_ maps to Command11, the grads to D.dddd conversion. gradsOfDegrees_ is only ever a result, so it gets no Enter action. I will leave a comment saying so, so that nobody "completes" the set later. For names I use the captions the user sees: "D.mmss", "D.dddd", "Grads" and "Grads of D.dddd". In the constructor, useScreenKeyboard(this) goes after the layout is built, so the tab order and the Enter-on-button behaviour cover every child, including the frame's commands.

There are some edge cases. If Enter in a box triggers a convert that reports an error, it should behave exactly like clicking the button, because it goes through the same button. Enter on a focused push button should press it, for example Help. This probably comes from useScreenKeyboard and needs checking there.

The tests should pin down several things. The tab chain should run through the frame commands, then Text1 to Text4, then Command7 through Command11. Typing into a box and pressing Return should fill the expected target: Text1 "35.2837" gives 35.476944444 in Text2. Text2 "0.5" gives " .3" in Text1. Text3 "100" gives 90.000000000 in Text2. Text4 should leave Text2 at its default "0.00", and no messages should appear. The accessible names should be correct for at least Text1 and Text3. Return on Command6 should open the help window.